When a voice starts partway through a chunk, the output pass restarts its cutoff and gain ramps from zero at every pass. The ramp should continue from the point it had reached. As things stand, a ramp that spans several passes, or one that begins mid-chunk, does not reach its target at the end of the chunk, which can produce audible steps. The reference filter used in the tests must follow the same rule, and the test generator must exercise ramps that start at an offset.

This file holds the scalar reference pass that the vectorised filter lanes are checked against, plus a generator of random lane cases. Right now the reference interpolates coef and gain as coef0 plus (i times the slope) shifted right by pass.rampShift, with i counting from zero at every pass. Lanes now carry a rampStart: the number of internal samples a ramp had already run before this pass began. The production paths (prepareChainInputs, filterLanes, filterLanesAhead, the SIMD runChain and amplifyLanesWith) all index their ramps by rampStart plus i. The reference has to do the same, or it would flag correct output as a mismatch. I compute that position as an int64_t before the multiply, so the product keeps the same width the old loop used.

The generator has to cover the new field. Half the lanes keep rampStart at zero. The other half draw it from 0 to (1 << rampShift) minus n, so that rampStart plus n never goes past one full ramp. That keeps the interpolated values between the two endpoints, which chainFit's bound check depends on when it tests coef0 and the last coef. The tests should then show, for every kernel, that an offset ramp gives output identical bit for bit to the reference, including the extreme endpoints of 0, kMaxCoef and 65535.